Reports whose bands span pages come out wrong in several ways. A band with a child report is pushed to a new page whenever its full designed height does not fit, even when only the child list would run over. A framed band that continues onto further pages has no frame there. A repeated group header that is itself cut by a page break does not print again on the page it continues on. Print-time logic cannot tell whether a header is a repeat. In a child list the caption does not repeat after a break, and the last row can be separated from its sum.

Today `layBandWithChildren` breaks the page when `flow_->fits(band.height)` fails and the flow is not at the content top. For a band holding a sub-report, the designed height includes that child's area, and a child report already handles its own paging. So a group header whose own labels fit easily is still sent to the next page, leaving a gap. I want the test to use only how far the band's own visible elements reach. That means the lowest bottom of the visible elements that are not `ElementKind::SubReport`, capped at `band.height`. If there is no such element, it falls back to the band height so empty or all-child bands behave as before. I'll put this in a small helper in the anonymous namespace, because the column code needs the same measure.

Stretched elements are extended with `reachBottom` to the band's end, but only on the page where they start. When the band's end is on a later page, the first page's box goes to `bodyBottomOf(s.page)` and nothing is drawn after that. For each later page up to `end.page`, I'll copy the item, start it at the new `contentTopOf(page)`, and extend it to `end.y` on the last page or to the body bottom otherwise. Then I push the copy onto that page's items. The flow needs that per-page content top next to the existing `bodyBottoms_`. I'll only do this when the item is a `ItemKind::Box`, because repeating a line or text on each page would be wrong. The copies go to pages after `s.page`, so pushing them does not touch the vector that `item` refers to.

In `printGroupHeaders` the header joins `repeatedHeaders_` only after `printBand` returns. If the header itself runs past the page end, the break inside `printBand` starts the next page without it. The page start is probably where the repeated headers are printed, so the header is missing exactly where it continues. Registering it before printing fixes that. The existing guard in `startPage` still applies: a header that leaves no room for the body is not repeated. That guard should stop a header taller than a page from repeating forever, and a test should confirm it.

Some templates need to change what a repeated header shows, such as shortening a lot list and noting the omission. I'll set a run-state flag around the repeat print in `startPage` and clear it right after, so handlers can ask the report whether this is a reprint. The first print leaves the flag false.

In `printColumnsTopToBottom`, a child report that opts in should keep its title and summary with its rows. For the last record, I add the summary's own height to the fit check. Then the final row moves with the start of the summary instead of leaving it alone on a page. After a real page break, as opposed to moving to the next column, I print the title band again before resetting `columnTop`. This stays behind the child report's new setting so existing reports do not change. The `flow_->y > bodyStart` guard still stops a row that cannot fit from breaking over and over.

Tests should cover several cases. A band with a long child list starts on the current page when its own labels fit. A framed band across three pages gets a box on each page, starting at the content top and ending at the band's end. A reprinted header that overflows appears on the next page, and the reprint flag is true only during the repeat. An opted-in column list repeats its title after a break and never leaves its summary without its last row.